A few source files do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing-comment alignment is inconsistent. Reformat the code so it matches the configured formatter, making no behaviour changes, so that format checks pass and later changes stay small.

In the damage-check routine of this fuzz-style harness, the initializer for `original` packs the first two `loadBE` calls onto one line. That line runs past the column limit the formatter enforces, so the line alone fails the format check. The code itself is correct. It builds a `fec::FrameHeader` from a big-endian uint32 at offset 0, a uint16 at offset 4 and a uint32 at offset 6 of the input, which fits the 10 bytes of fields the comment describes. The fix is purely layout: one brace-initializer argument per line, aligned under the first argument just after the opening brace.

I keep the arguments, their order, the offsets and the `input.size() < 11` guard exactly as they are. The same reformatting probably lands across the other touched sources, such as long test assertions, one-line function bodies, the include order in the layout source and comment alignment. No test needs to change. Existing tests and the fuzz inputs should behave identically. The only thing to confirm is that running the formatter afterward produces no further changes.